The book's move-to-next method is spelled `suivant`, lowercase. Its siblings are `Premier`, `Dernier` and `Precedent`. Every caller has to remember the odd one out. The next move should be called `Suivant` like the others, so the move API reads consistently across the GUI, tests, fuzzers and benchmarks.

The benchmark file registers `BM_Move` templated on pairs of member pointers of `B`: `Dernier`/`Premier`, `Premier`/`Dernier`, `suivant`/`Premier` and `Precedent`/`Dernier`. The next move is the only one written in lowercase. Once the method on the book class is renamed to `Suivant`, `&B::suivant` no longer names anything and the benchmark stops compiling, so this registration has to follow the rename. I am renaming rather than adding a forwarding alias. Keeping both spellings would leave the inconsistency in the API, and the callers are few and easy to update.

The other callers move with it. That means `TFiche::next`, the book fixtures, the contact and operation fuzzers, and the activity, history and filtered-move tests. The operations book probably carries its own `suivant` that needs the same treatment, and any remaining caller is worth a project-wide search. Nothing changes in behaviour, so the existing move tests and the benchmark building and running are the check.